The helpers that copy, start and end the built program for the UI tests are out of step with the rest of the test code. They live in their own `velunia::testing` namespace while the other helpers use `velunia::test`. They spell the semantic dictionary's file name out by hand, so a rename would silently break the "folder without the dictionary" case. They also close Win32 handles by hand. The helpers should share the test namespace, take the dictionary name from the one place the program defines it, and leave handle cleanup to the project's owning wrappers.

`ProgramFolder` copies every regular file from the built program folder and skips "sabcuv.dat" when `withSabcuv` is false. That literal duplicates the name the program itself uses to open the dictionary. The data-file names now sit together in context/context_data.h as `kSemanticDictionaryFileName`, so I include that header and compare against the constant. The skip then follows any rename and the test for a missing dictionary stays meaningful.

`StartProgram` closes `pi.hThread` with a bare `CloseHandle`. `ForEachProgramProcess` wraps the snapshot in `UniqueHandle`, but `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null. That is why the current code needs the awkward check followed by `release()`, which stops the wrapper from closing an invalid value. The record file code already uses `UniqueFile` for `CreateFileA` results, whose failure value is the same. That wrapper probably treats `INVALID_HANDLE_VALUE` as empty, which I still need to confirm in win/win_handle.h. If so, the snapshot check collapses to `if (!snap) return;`. For the thread handle, I take ownership in a local `UniqueHandle` that closes at the end of the block, which keeps the behaviour of closing it at once.

The namespace moves from `velunia::testing` to `velunia::test`, matching `test::OpenedVoc` and the other helpers. The UI test file has to open the same namespace, and the header declaring `ProgramFolder`, `StartProgram` and `EndAllPrograms` probably needs the same rename. The existing UI tests should pin this down. A folder built without the dictionary must still lack that file, and `EndAllPrograms` must still find and end the started processes through the snapshot walk.